The download soak bench returns the board to its monitor between downloads by starting orvane-board with a quiet-reset option and sleeping a fixed time after each download. That is not how the window behaves, and it adds a fixed wait to every one of the 1000 downloads. The soak should reset the board the way a real session does on a terminal, by opening the port anew for each download, without a special server option or a sleep.

Right now the soak passes "--idle-reset-ms 50" to orvane-board ahead of the user's options. After each download it calls sleeper.Wait(80) so the board restarts after quiet before the next ConnectForDownload. A pseudo-terminal carries no DTR pulse, so this timed quiet is the only thing that returns the board from the downloaded program to its monitor. The soak therefore exercises a reset path the window does not use, and every download pays a fixed wait. Opening the terminal anew also brings the board back to its monitor, so I pass serverOptions straight to BoardServer and call comPort.Close() after each download. ConnectForDownload then has to reopen the port on the next pass. I still need to check that it really opens a closed comPort, since the soak keeps one port object and one board link throughout.

The header comment said each download reused the port "left open by the last" and described the 50 ms quiet, so it has to change to describe the close and reopen. Closing and reopening every time adds a descriptor open and close on each iteration. That matters here because the soak prints open descriptors every 100 downloads, and the count must stay flat. A leak in Close or in the reopen would show up right there, and that is what this run should pin down, along with zero failures. I also want to check whether the sleeper object still has any use after the Wait call goes, and remove it if not.